During a battle, pressing the menu key always opens the pause menu, even while a list of the battle menu is open or a target is being chosen. In those cases the key should step back instead. There is also no way to open the character screen while the player chooses. The inventory should open only then, and opening it should leave the battle menu with nothing open and no target choice pending.

Right now UpdateFightState opens the in-game menu on any press of kMenu before the fight sees the key. The fight menu's own use of that key, closing an open list or backing out of target choice, therefore never runs. The inventory check relies only on CanOpenInventory, and kCharacterMenu is not handled during a fight at all. The game layer only talks to the fight through the abstract interface in this header. So the interface needs queries for three things: whether the battle menu is taking the player's choice, whether one of its lists is open, and whether the menu key is locked to target choice.

I'll add MenuActive, MenuHasSelection and MenuLocked as pure virtuals, and document that OnInventoryOpened closes the lists, clears the selection and drops the lock. In CDVFight, OnInventoryOpened also has to reset choosingTarget. MenuActive and MenuLocked still need implementations there, probably in code outside this snippet. A test should cover five cases, the first being that the character key opens the character screen and the back key closes it. With a list open, kMenu closes it. While a target is being chosen, kMenu backs out. The inventory can open over target choice and leaves nothing chosen. With nothing open, kMenu opens and closes the pause menu.